When the sender's own address has no "@", the email form should treat the whole entry as the domain and look up its mail exchanger. When the mail server then refuses the session, the user should see the server's own reply line in the error dialog, followed by the usual advice. Otherwise they cannot tell why sending failed.

This is a test for the email form. It fills in "sender.test" as the sender's own address, with no "@" in it. The local DNS server maps that name to an MX record pointing at localhost. The scripted SMTP server reads the first request, answers "554 no service here", and then stalls. I expect the form to use the whole entry as the domain when resolving MX, so exactly one connection reaches the SMTP server. I also expect the refusal to show up as a single error dialog. Its text should be the raw reply line, CRLF included, with kAdvice appended.

If the domain extraction currently needs an "@", there would be no connection, and the connection count would catch that. If the error path shows a generic message, the exact text comparison catches it. I assert connections() == 1 to rule out retries or a second attempt against another MX. I assert shown == 1 so the refusal is reported once, not again at a later tick. TickIntervalMs is 200, matching how the neighbouring tests configure things. Production code that splits the address, and that formats the refusal reply, probably needs a look too.